When a picture is resized and its XMP is kept, only the EXIF namespace's PixelXDimension and PixelYDimension are updated. The packet's tiff:ImageWidth and tiff:ImageLength still give the source's size. The written copy's XMP then contradicts itself and misstates its own size. Both pairs should describe the written image.

Today xmpWithPixelDimensions loops over two pairs of local name and size. For each one it finds the names in the packet under exifNamespace and rewrites them at the top level. It skips names that are absent and fails only when the text is not XML. The TIFF namespace carries the same facts as ImageWidth and ImageLength, and it is never touched. A reader that trusts tiff: over exif: sees the old size. Rather than copy the loop for a second namespace, I widen each entry to carry its namespace too. That gives a small array of tuples: namespace as a string_view, local name, and size. Each entry goes through the same lookup, top-level check and rewrite. This needs the tuple header.

The rule that none is added still holds for tiff: names, so a packet without them stays as it is. ImageWidth takes width and ImageLength takes height. The header comment has to name the tiff: pair too. A test should give a packet holding both namespaces and check that all four values follow the new size. A second test should check that a packet with only exif: gains no tiff: names.